PURGE currently accepts anything after the keyword, so a typo like "purge recyclebinx" succeeds silently. Oracle rejects unknown PURGE options with ORA-38302 "invalid PURGE option". The emulation should do the same while still accepting the legitimate forms, so scripts relying on that error behave faithfully.

Right now dispatch() sends any statement whose first word is PURGE straight to translate_other_ddl(0) without looking at the next token. There is never anything in a recycle bin here, so passing through is reasonable for the valid forms, but it means garbage options are accepted. The fix is to check the word at position 1 against the options Oracle knows (TABLE, INDEX, TABLESPACE, RECYCLEBIN, DBA_RECYCLEBIN) using word_at, and call fail(38302, 1) otherwise. I only validate the leading option word rather than parsing the full PURGE grammar, because nothing downstream acts on the rest anyway. A missing option also falls into the error path, which I think is acceptable.

The message table needs a 38302 entry with "invalid PURGE option", placed in code order. A test should confirm that purge recyclebin and purge dba_recyclebin still execute, and that purge recyclebinx yields code 38302. That last case also shows the check matches whole words, not prefixes.